STEP files written by some CAD systems store names and other 8-bit text in a legacy code page such as CP1251 or ISO8859_1, not UTF-8. Today the translator always reads that text as UTF-8, so part and layer names come out garbled. Users need to tell the translator which code page a STEP file uses, through a "CodePage" translation option. The default stays UTF-8, and IGES reading is unaffected.

Right now ReadStepIntoXcaf builds an STEPCAFControl_Reader with color and name modes on, but nothing picks the encoding. OCCT takes that from the process-wide static parameter "read.step.codepage", so every STEP read uses whatever value happens to be set. I plan to add a codePage string to TranslateOptions, fill it from the "CodePage" option (empty when the option is absent), and pass it as a new argument to ReadStepIntoXcaf from ReadXcaf. Only the STEP branch gets it. The header comment will say that "" means UTF-8.

The parameter is global, so setting it and leaving it would leak one conversion's code page into the next. That would matter most in a host that converts many files. I'll use a small RAII guard: its constructor saves the current value from Interface_Static::CVal, sets the new one only when codePage is non-empty, and its destructor restores the saved value. Because the destructor restores it, every return path, including failures and interrupts, cleans up. Copying is disabled so the value can't be restored twice. An empty string leaves the setting untouched, which keeps today's behaviour. The guard does not protect concurrent reads on separate threads, which still needs a look. A test should read a CP1251-encoded STEP with CodePage set and check the names decode correctly. It should then run a second read without the option and check it behaves as UTF-8 again.